The dialogs (quick connect, new session, save session as, session options, the key-pair generator and the rest) are never drawn, neither in the main window nor in a detached tab window. A file chooser's answer is also never collected after it closes, so whatever asked for a file never gets it. Dialogs should appear in whichever window opened them, only there and only once per frame. A closed chooser's result should reach its requester on the next frame.

Today update_main_frame serves scripts' API requests, watches scripts, applies tab actions and runs the button bar click. Then it calls settle_dialog_owner to record which window owns a newly opened dialog, but nothing ever draws the open dialog. There is now a dialogs pass, show_dialogs in ui/dialogs/dialog_windows.hpp, that places and draws the windows and takes keys from the frame's input. I call it in the main frame after the tab actions and the bar click, so a dialog opened that frame is drawn at once. The condition follows state.dialog_window: the main frame draws the dialogs when no window is recorded, or when the recorded tab is no longer detached. That second case covers a tab that was docked back or closed, so its dialog falls back to the main window instead of vanishing. In update_detached_frame I draw the dialogs after apply_tab_actions, but only when state.dialog_window equals that tab. Together these keep each dialog in one window per frame. I pass input.input as the input, so keys the dialogs consume probably stop there.

Choosers answer asynchronously. I poll with app::poll_chooser right after watch_scripts, so the answer arrives before tabs and dialogs act on it. The shortcut test world also needs poll_chooser after run_shortcut_action, because its recording toolkit answers a chooser at once. The headless dialogs tests should pin down placement, drawing order (the key-pair generator before the options window), and that an empty pass leaves the keys in the input.